Float-to-integer conversions that carry a scalar map are slow. As soon as the map has even one entry, the whole run goes element by element through the scalar rule. A run with no map goes through the processor level's block loops. A short map is common: one or a few entries that send NaN, an infinity or a sentinel value to a chosen integer. It should not cost the vector path. Short maps should get block throughput, and every result and every error must stay exactly what the element rule gives, including where a failure is reported.

Today convert_with_rule has two paths. With an empty map, convert_unmapped picks the level's float_to_int_blocks loop. At x86-64-v3 that is the F16C variant for f16 sources and needs pick_with_f16c. It hands the loop to convert_by_blocks together with kFloatIntBlock and convert_element as the fallback. Any non-empty map goes straight to convert_elements<true>, which checks the map first for each element and then applies the rounding and range rule. So one NaN-to-zero entry drops the whole run onto the scalar path.

The cause is that the block loops have no idea of a map. The loops header is being extended so blocks can take Mapped and Entries. A mapped lane gets the entry's target and never makes the block leave. A NaN or out-of-range element the map takes therefore converts with its block. I also want the integer-to-integer conversion to use the same machinery. So I'll use the shared map_blocks.hpp in place of level_blocks.hpp. It gives BlockMapOf, block_map_of, kBlockMapEntries, MappedLevelTable and MappedLoop. convert_by_blocks now takes a Mapped flag and the map, so any block the loop leaves, and the last partial block, still go through the map-aware element path.

In convert_with_rule I keep the empty-map case as it is now, calling convert_by_blocks<false> with the picked LevelTable loop, and fold convert_unmapped into it. For a non-empty map I ask block_map_of for a block form. If it returns nothing, the map is too long and the element path stays. Otherwise I choose between two instantiations. An Entries of 1 handles a map of one entry, or count <= 1 after block_map_of deduplicates. An Entries of kBlockMapEntries handles anything up to that limit. A single-entry compare is much cheaper than looping over the maximum, and two tables cover the common case without instantiating every size. The tables sit in an inline constexpr variable template, mapped_loops, so I can pick by reference at run time. The level is picked once per run and the loop is wrapped in a lambda that passes *block_map along. I could have gone through a run-time entry count inside a single loop. That would cost the one-entry case a loop over unused slots, which the template parameter avoids.

Some edge cases need care. The map's semantics are first-match-wins. A NaN element matches the first NaN source whatever its payload, and -0 matches +0. Duplicates must never let a later entry win. I expect block_map_of and the blend code to keep that. Sources are f16, f32 and f64. f16 at x86-64-v3 still needs pick_with_f16c, so MappedLevelTable has to offer it, and the v3 slot points at the f16c unit's mapped loop for f16. The middle slot stays nullptr as in LevelTable. Under Check, a block the loop leaves must report the first failing element only after writing the ones before it, just as the element rule does.

Other code changes alongside. The loops header now expects each level's clamp_f32_blocks and clamp_f64_blocks with an Entries parameter, and gains to_lane. Each level unit must instantiate float_to_int_mapped. The int-to-int slice gets the same short-map dispatch through int_mapped_loop. The file's header comment now says short maps also go through the level's loops.

The test should call the mapped loops directly at each level the processor runs, on guarded runs at odd addresses. It should also run the whole conversion, and compare both against the element rule. It needs maps of 1, 2 and 5 entries, and NaN, zero and infinity sources. Targets should include NaN-payload and signed-zero values for float targets and the limits for integer ones. It also needs duplicates and a second NaN source that never wins, plus hits at the first, a middle and the last lane of a block.